The sender treats every Grbl controller the same, and that breaks on 1.1. A 1.1 status report carries only one of the two positions, plus the work offset now and then, so the machine or work readout goes stale. There is no hold-to-jog: jogging works only in fixed steps. The 1.1-only realtime bytes would reach a 0.9 controller as text. Alarms and errors appear as bare numbers. The controller should be recognised from what it says, and jogging and the readouts should behave correctly for each version. Alarms and errors should say what they mean.

Today the session knows nothing about which Grbl is on the other end. `readStatus` copies the work position into a plain array only when the report has one, and `workPosition` reads that array. `sendRealtime` writes any byte it is given and echoes it as a Latin-1 character. `controllerRestarted` ignores the banner line that triggered it, and bracketed lines such as build info or the `$G` answer are only passed on for display. Refusals and alarms reach the job and the probe as the raw "error:N" or "ALARM:N" text. There is also no jog support in the session at all.

The root of most of this is the missing dialect. Grbl 1.1 sends either MPos or WPos, and WCO only from time to time. Grbl 0.9 sends both positions. So I will learn the dialect from three sources: the banner on restart, the `[VER:...]` or `[0.9j...]` build info, and, as a fallback, a 1.1 bar-form report that carries a readable position. From each report I will derive the missing position from the last known offset. The offset is either taken from WCO or computed as machine minus work when both are present. When no offset is known yet, the stale value is kept rather than inventing zeros. Positions become optional records that keep the reported text, so the LCDs can show exactly what the controller sent.

The receive buffer also depends on the dialect. I will start at 127 bytes and, on 1.1, ask `$I` once so the options line can report the real size. I will skip that question while motion is locked so it cannot slip into a running job. A build-info line for the same kind keeps the buffer size already learned, while a different kind falls back to 127. Losing the link resets everything to Unknown, because another controller may answer next. A restart clears `buildInfoAsked` so the question is asked again.

For continuous jogging I could send one long `$J=` move and rely on jog cancel at release. But if that cancel byte is lost, the machine runs far. Instead I will keep short jog moves queued on a timer: each move covers 0.15 s of travel, the queue holds 0.3 s ahead, and the timer runs every 40 ms. That way a missed release ends motion soon, yet the planner never starves. On release, the queued jog lines not yet written are dropped by their own tag and the 0x85 jog cancel goes out. The hold-to-jog mode is 1.1 only. 0.9 keeps stepping, and its step is "G91" plus a G01 move and a status query, which leaves the controller in G91. An alarm and a lost link must both stop the pump, and so must a restart. Jogging is also refused while motion is locked.

Bytes from 0x80 up must be refused unless the controller speaks 1.1, because 0.9 would take them for text. They should also be echoed as hex rather than as a raw character. Alarms additionally get a notice pointing to `$X` and `$H`, and the error and alarm numbers go through a readable translation before reaching the job, the probe and the terminal. The `$G` answer in either form feeds a short modal summary of units, distance mode and work coordinate system, which the window shows. The window also has to use the derived positions, connect gamepad release to the jog, and show the dialect.

Tests should pin down dialect recognition for the 0.9 and 1.1 banners and build info, an unknown version treated as 1.1, and non-version lines such as "[G54:...]" telling nothing. They should also check the exact `jogLine` text, position derivation with and without an offset, and the code-to-text translation.